Stored-procedure calls across the forms set each input by first looking the parameter up by name and then assigning it, two steps for one intent. This is verbose and repeated everywhere. Each input should be set in a single, uniform call, with the procedures receiving exactly the same values.

In releasePasswordCount, the StoredProc for PR_DXI030_02 fills AEMP_NO, ACLIENT_IP and AUPJANG_CODE. Each one is set with paramByName(...).setValue(...) before execChecked(author) runs inside RunSave. The same two-step idiom appears in other forms too: grid-driven loops in TfrmDZI020::SaveChanges and TfrmZZI080::SaveGridRows, name/value lists in TChargeRoutingPopup and TfrmDAH100, and fixed inputs elsewhere. I want one call per input, StoredProc::bind(name, value), so every call site reads the same way. paramByName stays for reading outputs such as AMSGCODE, and for the one ATARGET assignment in TfrmSTI020 that is left as it is.

I need to confirm that bind keeps the current semantics. Two sites call clearParams() and then set parameters by name, so a bind after a clear still has to create or resolve the parameter the way paramByName does. Inside loops, repeated binds must overwrite the earlier value. A test should check three things: a bound value reads back through paramByName, binding after clearParams works, and a second bind replaces the first.